The player relies on the container's length estimate until decoding finishes, and it breaks when the real song turns out shorter. A whole-song selection keeps the estimated end, so play does not end with a Stop event at the true end. Positions and selection marks can also sit past the end. Several other faults need fixing too:

- When no sound device opens, Play() hangs silently instead of ending.
- The shown playhead can jump backwards, or land wrongly after entering a loop from outside it.
- An exception while rendering kills the feeder thread.
- A new play can wait out an idle period before it starts.

Today `Duration()` reads `DecodedFrames()` first and `IsComplete()` second. If the decode finishes between the two reads, the count is stale while the flag already says it is final. I will read the flag first, so a count read after a true flag is final. `SelStart()` and `SelLength()` return the stored values unclamped, and `Position()` returns `stoppedAt_` raw. `SendSection()` computes `out` from `selStart_ + selLength_`. So `SelectAllMBS()` made against an estimate sends an out mark beyond the real end. The reader treats an active, non-repeating section as holding at its mark. That is probably why the song's own end never shows as an end with the Stop event.

For the selection, I want to remember intent rather than recompute from numbers: a `selectedAll_` flag. `SelectAllMBS()` sets it and every explicit setter clears it. While it is set, the feeder gets an out mark of `SongBuffer::kChunkFrames * SongBuffer::kMaxChunks`, which lies past any song kept. The reader then needs a matching rule: a mark out past a complete song's end does not hold when playing forward, so the song ends first. `WrapsSelection()` must use the same out value, or it would disagree with the feeder. The getters clamp to the song. A new `OnDecoded()` runs when the decode completes; it re-clamps `stoppedAt_` and `epochStart_`, redoes `SelectAllMBS()` if the whole song was selected, and otherwise cuts the stored selection and resends it. The decode worker's callback runs on its own thread, so I queue the call onto the player's thread. I also compare the song pointer, so a late completion from a previous movie is ignored. The main window currently turns a full-range mark into a numeric `SetSelection`. It should call `SelectAllMBS()` when the played section is the whole song.

For the device, `StartEpoch` now calls `EnsureDevice()` and resumes the device only if one exists. A device that fails to open leaves the play "running" with nothing heard and no end. I will open first and try twice, dropping a failed device before the retry. If both attempts fail, I refuse the play: record the position, clear `playing_`, end the epoch, and emit `Stopped` through a queued call. The event then comes after `Play()` returns, the same way an audible end does. The header contract needs this case added.

For the playhead, `HeardPosition()` looks back by the lag from the folded position and patches wraps using only the loop bounds. That goes wrong when play entered the loop from before `loopIn`. I will look back on the unfolded travel and then fold it into the loop. To stop backward jumps from late callbacks or clock corrections, I keep the last shown travel and never show less than it (or more, when playing backwards). This applies only while the epoch and an anchor counter match. The render chain bumps `anchor_` whenever it re-places `start_`, so a real seek or section change can still move the playhead back.

In `FeederLoop`, an exception from `Pump` currently leaves the thread and would terminate the program. I catch it and call `Feeder::Abandon()`, which ends the play as at the song's end so `ReportEnd` raises Stop. The waits have no predicate, so a `notify_one` sent before the wait begins is lost, and the new play waits up to the feed or idle period. A `wakeRequested_` flag under `deviceMutex_` fixes that. Separately, I start the stretcher timing lookup with `TimingSoon` when the movie is set, and the render chain uses the nearest known timing in the background. This way the first start does not block.

Tests should cover the following:

- A decode shorter than its estimate, with the whole song selected: the selection becomes the true length, and play ends with Stop.
- `Position()` and the selection staying within `[0, Duration()]`.
- A device that never opens: `IsPlaying()` is false and Stop arrives queued.
- `Position()` never stepping back within one play.
- A loop entered from outside reporting positions before `loopIn`.
- A throwing render ending the play with Stop.